When frames cannot be written, an acquisition gives little to go on. If one file fails to write, capture carries on to the end and the summary says nothing clear. Neither the progress line nor the summary shows how fast frames are written or how many are queued, so a slow disk is indistinguishable from a slow camera. Closing the terminal or sending SIGQUIT is not treated as an interrupt. When verification is unavailable, the summary gives a fixed phrase with no reason. I want a failed write to stop capture and be reported as its own ending, in the text summary and in JSON. I want write speed and backlog shown live and at the end, all four signals named, and the real reason given when frames cannot be verified.

Today `acquireInto` builds a `FrameRecorder`, hands every frame to it from the `acquireInBackground` callback, and only after the run asks it for `writeError()`. The `BackgroundRun` gets a frame count or a duration and nothing else, so nothing tells capture to stop when the recorder has given up. A full or failing disk therefore keeps the camera running, and frames pile up in the host's buffer. The summary only mentions frames left in that buffer ("not written") when `result.interrupt` is set, and the JSON `end` can only be "interrupted" or the host's end key.

I'll give the run a `mustStop` predicate that asks `recorder.failed()`. It's the hook the background loop already polls alongside its other stop conditions. Throwing out of the frame callback would be the other obvious route, but it would probably cut the loop short before `outcome.stats` is collected, and the summary needs those figures. After the run I'll set `writeFailed` from the write error. Text and JSON then get a third ending: the "not written" line names the write error instead of the interrupt, there's an "ended:" line saying a file could not be written and every written file is whole, and `end` becomes "write-failed". The interrupt keeps priority when both happen, because the signal is what the user did.

For visibility, `LiveDetail` needs the recorder. Each time it refreshes the host counts (at most every 200 ms) it will work out files per second from the change in `recorder.written()` since the last refresh. The first window has no earlier time, since `lastCounts_` is still the default time point, so it shows "-" rather than dividing by a nonsense span. A zero or negative span also gives "-". The backlog is the recorder's own queue plus `input.framesAvailable()`. The callback also reports that sum to `noteWaiting` so the recorder can keep the peak, with the available count clamped at zero. `recorder.figures()` becomes `result.writing`. The summary prints a "writing:" line only when a rate exists, and JSON always carries a "writing" object with a null rate in that case.

`signalName` lives here as a local helper that knows only SIGINT and SIGTERM. The interrupt guard is growing to catch SIGHUP and SIGQUIT too, so the name belongs beside it. I'll drop the local copy and include the interrupts header. Verification text changes from the fixed "not possible for this frame type" to "not verifiable: " plus `checks.unavailable`, and JSON gains a "reason" that is null when verification is available.

`acquireInto` also passes a `testPattern` flag and `WriterSettings` through to the recorder. The header defaults them to true and `{}`, so existing callers keep compiling. The recorder's constructor, `failed()`, `written()`, `waiting()`, `noteWaiting()` and `figures()` must exist on the recorder side. The `checks.unavailable` field and `WriteFigures::rate()` also need adding, and I'll check they fit how they're used here.

A test should force a write failure. The CLI runner can cap the child's file size, with SIGXFSZ ignored so the write fails instead of killing the process. The test then checks that the run ends early with `end` set to "write-failed", that the "not written" line blames the write error, that no partial file remains, and that an interrupt still wins over a write failure. Other tests should cover the JSON "writing" object's fields and the verification "reason" being null or set. SIGHUP should be reported by name in both outputs.